The archive walk can still end up outside the directory being packed. The walk itself does not enter linked directories, but a directory that is replaced by a link after it was listed is still entered. Files are then looked up and opened again by their full paths, so whatever the link points to can be listed or packed. The walk and the archive should stay within the source root, and such a swap should be reported as a failure.

Right now the walker yields only paths. The zip code calls ::stat on `entry.path` with links followed, and the pipeline opens each file by its path later, on a worker. Every one of those lookups resolves the whole path again at the moment it runs. So a directory swapped for a link between the listing and the later lookup redirects it. The `resolves_inside` check on the real path doesn't help, because it runs before the lookup it is meant to guard. What should fix it is the walker keeping each directory open and opening every subdirectory inside its parent by name, without following a link, so a swapped-in link makes that open fail. Each entry then carries the fd of the directory that holds it. The caller can fstatat its filename there instead of using the path.

That fd only lives until the next call to `next()`, so the caller has to use it right away. The pipeline opens files later, so it needs something that lasts: the root, opened once as O_PATH when the walker is made, with links followed. `root_directory()` returns it, or -1 if the root cannot be found, and the pipeline opens files beneath it with util::OpenBeneath. As a result the Walker has to be built before the pipeline that takes `.root`. The root itself has no parent directory, so its `directory` stays AT_FDCWD, since its name is its path. Tests should cover three cases: a directory swapped for a link after listing produces a failure item and no outside entries, a missing root gives -1, and `directory` plus the filename works with fstatat for nested entries.